When the tester is not connected, or has not reported its scale, the device object still answers "current scale 0". Slot 0 is HRC, so "unknown" looks like a real slot. Calibration and anything else that reads the current scale could then act on HRC when it should stop and report that the scale is unknown. An unknown scale needs an answer that no slot can have.

The device class has also grown too large. Its line reception and live feed should become separate parts. The device tests must keep checking the same behaviour: lines are still being received after waking the tester, entering and leaving calibration mode, or a failed set-time command. The tests must also still check that an oversized incoming line stays within the line-size limit.

The device test checks that a closed device answers currentScaleNumber() with short(0). That is HRC's slot number, so the test fixes in place the confusion I want to remove. In Calibration, currentScale() turns any negative number into nullopt, and fitFor then refuses with "the tester did not report its current scale". That refusal only works if the device answers something below zero when it does not know. I keep the short return and use -1, not a std::optional. The device's interface can stay as it is, and the one caller that needs an optional converts the value itself. The closed-device test now expects short(-1), with a note that this is "no slot, and not HRC's 0". The line parser follows the same rule in its own tests: a garbled number or 16 gives a record with no number, not 0.

The other problem is the probe. It counts receivers on the device's readyRead and lineReady signals, and each test expects exactly one. Once reading and splitting lines moves into a separate line channel object, those connections no longer belong to Device, and the counts stop meaning anything. What the tests care about is whether lines are being taken. So the probe gets a single receiving() that asks the channel, and liveSeries() reads from the feed. Each pair of inputRoutes/lineRoutes checks becomes QVERIFY(probe.receiving()). This covers the state after wake-up, while calibration mode runs commands, after calibration mode is switched off, and after setTime fails on a CRLF reply. The wakeUpRunning checks stay as they are.

The duplicate-connection worry that the counts once guarded against now belongs to the channel. That probably needs its own test alongside the channel. Here a boolean is enough.

MaxLineBytes moves with the reader, so the flood test compares bytesAvailable() against LineChannel::MaxLineBytes and includes the channel header. The reply-timeout benchmark likewise uses LineChannel::ReplyTimeoutMs. The other device tests, for memory reading and connecting, get the same receiving() swap. The translation test's context for the scale names moves from Device to ScaleModel. The tests should then show four things: an unknown scale reads as -1, lines keep flowing through mode changes and failed commands, a live line still reaches the table once, and a 64 KiB flood without a newline stays within the limit. The next valid line after that flood must still parse.